When one part of the program saves documents back to back, the search-text rebuild running as a background job can fall behind or fail. Its batches compete for the write lock with saves that never pause, and nothing ensures the rebuild gets a turn. The existing test hides this: it stops saving after a fixed number of saves and accepts a finish that has not yet been signalled. A rebuild should always finish beside saves from another thread, however busy they are, and the library should end with complete search texts that match the bodies.

The current test for rebuilding beside saves runs the rebuild through a `JobRunner` and saves from the test's own loop. It stops that loop once `saves` reaches 2000, even if the runner is still going. Afterwards it waits up to 60 seconds on `finished`, which is probably a signal spy, or accepts it being non-empty. So the test passes as long as the rebuild catches up once the saves stop. It never shows that the rebuild makes progress while saves continue. Those saves also run on the test thread and call `processEvents` between each one, so they pause all the time. They never press the lock the way a second thread with its own connection would.

The cause is in how writers take the lock. Today `Library::transaction()` marks itself as waiting through `WriteLockWaiters` and then runs `BEGIN IMMEDIATE`. Nothing hands out turns between connections to the same file. A saver that commits and at once begins again can keep winning the lock, and a rebuild batch can then sit in the busy timeout until it errors out. The library side is moving to a per-file `WriteTurn`, which `Library` holds for the whole outer transaction and releases in `endWriting()`. It also makes the program's own background reads step aside when the file is not in write-ahead mode. My part here is the tests that pin this down. I am not making the first test easier to pass.

For `rebuildsBesideSaves`, I drop the 2000 cap, so the loop saves for exactly as long as the runner runs. I then require exactly one finish, with `finished.size()` equal to 1, and no longer allow a wait. If the rebuild could be starved, this loop would never end. That is the right kind of failure to see. It must not turn into a pass after a timeout.

The new test, `rebuildTakesTurnsWithBackToBackSaves`, fills 200 documents, clears `Code_Text`, and starts a `std::thread`. The thread opens its own `Library` in `OpenMode::Worker` and saves the same document again and again, with a fresh body each time, until the rebuild is over. I wait until at least one save has landed, or the saver has stopped, before starting the rebuild. Otherwise the test could run with no contention. The rebuild uses batches of 512 through `rebuildSearchTexts`. The main thread only pumps events with a 50 ms wait while the runner runs, so it adds no load of its own. One edge case is a saver that fails partway. I record its error text and set `stopped` so the main thread does not spin forever, then check that the error is empty after `join()`. The flags and counter are atomics because two threads share them. `saveError` is written only before the saver returns and read only after `join()`.

Both tests end on the same checks. The rebuild result must be a success, `searchTextsComplete()` must be true, and `textsFollowBodies()` must report no mismatch. That last check matters most in the new test, because the edited document's body keeps changing while its text is rebuilt. The new includes `<atomic>` and `<thread>` are needed for the saver thread.